Primality testing of large numbers is slower than it needs to be. Each call to the probable-prime check first runs a strong probable-prime test to base 2, which is done as a general modular exponentiation even though the base is the small constant 2. It then runs a strong Lucas test, which squares Q^k at every step even when Q = -1 and the power is trivially 1. Both cases happen on every call, and Q = -1 comes up for a large share of inputs. The two tests should get cheaper while giving exactly the same answers as now.

Right now is_probable_prime converts the constant 2 into Montgomery form in base, then calls strong_probable_prime(ring, base). That function splits x − 1 into d·2^s and computes base^d through ring.pow. After that it squares repeatedly, looking for 1 or −1. The random bases that follow go through the same path. ring.pow is a generic windowed exponentiation, so with base 2 every window still costs a full Montgomery multiplication by a precomputed power, which is wasted work. The montgomery class is getting a pow_two(r, e) that does squarings and, for each window, a shift plus a short division in place of the product. I want the base-2 round to use it.

The least intrusive way is to make strong_probable_prime agnostic about how y = a^d is produced. I'll turn it into a template over a callable Power with signature (span y, view d), and replace the ring.pow call with power(y, view(trimmed(d))). The rest of the test, meaning the comparisons against one and minus_one and the squaring loop, does not change. In is_probable_prime, one lambda wraps ring.pow_two and another captures base and wraps ring.pow for the random rounds. A separate strong_probable_prime_base_two would copy the whole d/s setup, and a flag argument would put a branch inside a hot helper, so I prefer the template. Since the base-2 path no longer needs 2 in Montgomery form, I'll drop both the two array and the to_form call. base is still used as scratch for the random bases, and those are still put into form before each call.

In strong_lucas_probable_prime, qk holds Q^k in Montgomery form and gets squared in double_index and again in the final loop that looks for V = 0. If Q = −1, meaning q_magnitude is 1 and q_negative is set, every squaring gives 1. After the first doubling qk is already 1 and stays there. I'll factor the squaring into a square_qk lambda. When Q = −1 it copies ring.one() into qk, and otherwise it calls ring.sqr as before. Each doubling subtracts the old qk before squaring it, so the initial value −1 from times_small is still used at the first step. I need to keep the call order exactly as it is now.

For edge cases, d after trimming must be normalised, because pow_two and pow both expect that. That is already true today. Small moduli, where n is one limb, need to work with the shift-and-divide windows. That depends on pow_two's implementation, which I should check separately. The capture of base by value as a span is fine, because the span points at the room buffer that gets rewritten before each random round.

Tests should confirm the results are unchanged. Known primes and composites across limb sizes should be covered. Strong pseudoprimes to base 2 should be rejected by the Lucas step, and Lucas pseudoprimes by the base-2 step. Inputs where the D search stops at D = 5 exercise the Q = −1 path. A direct test of pow_two against pow with the base 2 in form, over many exponents including short ones, would pin down the new primitive.